Dialogs have no way to react to the title-bar close box on its own: it cannot be told apart from Escape or the Cancel button, or handled differently. There is also no way to stop users from shrinking a resizable dialog below a usable size. Ported dialogs need both.

The Dialog header exposes Resize, Move and CenterWindow, but nothing that sets a minimum client size. So a resizable dialog can be dragged down until its controls overlap. For the close box, Escape reaches DialogWindow::reject, which dispatches BN_CLICKED with IDCANCEL. The close box has no hook of its own that a subclass could override. I'll add a protected virtual OnClose whose default dispatches the same IDCANCEL command, so existing dialogs behave as before. DialogWindow::closeEvent will ignore the event and call OnClose unless the window is already closing. That way the window stays until EndDialog or DestroyWindow, and a subclass can veto the close. SetMinClientSize just forwards to the window's setMinimumSize and does nothing when there is no window yet, which probably means it should be called after Create.

The test helpers need PressCloseBox and PressEscape. A test should check that the close box runs OnClose and then OnCancel, while Escape runs only OnCancel. I'm adding editable-combo CBN_EDITCHANGE support alongside, so the same test will also cover TypeText on a combo.